The fuzzer's contract header says uncapped get_top, get_topn and get_topp match the plain search stream, but it does not say that they now run a cutoff search. The contract should say so, and say that the fuzzer checks the cutoff path against the plain search, so readers know what is being verified.

The header comment lists what each entry point promises. For get_topn it only says "the first n covers of get_top". Uncapped get_topp now builds a cutoff search from candidates whenever alpha is below 1.0, neither max_iter nor max_heap is set and cutoff_candidates returns candidates, and falls back to the plain AvgSearch otherwise. get_top and get_topn probably take the same kind of path without caps. The new test checks their covers against a reference search that scores every child from scratch with the literal estimator. So the claim "same as the step stream" now relies on the cutoff search reproducing the plain one exactly, order included.

I'll extend the get_topn entry in the comment rather than add a separate item, because the property is still "first n of get_top". It needs to say that the reference stream is the plain search without a cutoff, and that the fuzzer compares the two. The capped lines stay unchanged, since capped runs still use the plain search. I still need to check that the fuzzer really does run that comparison, so the comment does not claim something untested.